Three places each define their own wrapper that forwards messages to another Messages object while keeping track of what went by. The model loader has one, the module expansion in the compiler has an identical copy, and the command-line runner has a variant that only notes whether an error was shown. This duplication invites drift between the copies. I want one shared wrapper used in all three places, with the same behaviour at each call site as today. That means counting every message, and also recognising errors the way the runner does now.

Today this loader defines a file-local KCountingMessages. It forwards Box and ShowMessage to an inner Messages, increments `count` on each call, and returns the inner Box's answer unchanged. The point is to tell a silent read failure from one that was already reported. The compiler's module expansion has a class named CountingMessages with the same body; it wraps the messages passed to LoadModelFile so that a failed module read can be explained when the reader said nothing. The runner's KRunWatch differs only in what it records. It sets `errorShown` when Box gets the kCaptionError or kCaptionFatal caption, or when ShowMessage gets kCaptionError, and it still forwards everything.

I want a single shared KCountingMessages that does both jobs: a total count for the loader and the compiler, plus an `errors` counter for the runner, which then tests `errors > 0` instead of `errorShown`. Adopting KRunWatch as the common type would not work, because a flag that only tracks errors cannot tell whether any message at all was shown. Keeping the loader's existing class name means the call sites in this file should compile unchanged. I still need to check that the shared class keeps the member name `count` and the same forwarding of answers. The error test has to match KRunWatch exactly, with fatal counted for Box but only error captions counted for ShowMessage. Otherwise the runner would start reporting Ended where it reported Failed, or the reverse.

While I am in these files, the formatter reflows a few long lines: the exception ErrorBox text, the LoadModelFile signature, and the page-name expression in SaveModelText. None of that changes behaviour. Tests should pin down several things. Answers pass through unchanged. Every call is counted. Only error and fatal captions raise `errors`. A module that fails to load silently still gets its explanatory message. A run that shows an error still ends as Failed.